The same row-reading loop is copied across the code base. It creates a column layout, steps through the query, and turns each row into a record with its z function. The copy appears in several readers, and in this file the internal query helper also takes a hand-written lambda from each caller just to append the record to a list. The duplication makes the readers noisy and easy to get subtly wrong. The cleanup wanted is for all of these readers to share one way of turning a query's remaining rows into records. Loading facts, constants and computed values for a system must behave exactly as it does now.

Today the local helper czytaj in this file is a template over a callable. It first returns true when the table's file is not attached. Otherwise it prepares and runs the query with one integer parameter, builds a UkladKolumn, and calls the callable once per row. TDaneReg::wczytaj passes four nearly identical lambdas, and each only does list.append(Rec::z({q, u})) into fakty, stale, or wartosci. Several other readers elsewhere repeat that same layout-and-loop by hand. I want one shared place for it.

I plan to put two small templates beside UkladKolumn in the header. The first, dlaRekordow, walks the remaining rows and hands each one over as a finished record. This suits the two caching readers, which build shared pointers and skip ids they already hold. The second, rekordyZapytania, collects the rows into a QList. In this file czytaj then takes a QList<Rek>& and appends rekordyZapytania<Rek>(q) to it. I append rather than assign because the loop over constants calls czytaj again on the same fakty list, and each call must add the referenced fact to what is already loaded. Keeping the callable interface would also work, but every caller here only appends, so passing the list removes the boilerplate. The types cannot drift apart either, because Rek is deduced from the list.

The early return for an unattached table stays, and so does the error path through bladZapytania. The layout is still built once per query run and reused across its rows. That matters because it records column positions from the first row. The final read of wartoscifaktowwyliczeniowych is still guarded by czyDolaczona(Tabela::Fakty) and still returns czytaj's result. The other readers (wszystkie, czytajRekordy, rekordySystemu, plikiIlustrujace and the two caches) switch to the helpers. Where a caller only collected into an empty list, assigning the result is equivalent. In the caches, records are now passed by value and moved into make_shared. Checking contains before insert keeps the first occurrence of each id or name, as before.

A test should load a system with facts, constants and computed values. It should check that the lists are in the order given by IdFakt, IdStala and IdWartFaktWylicz. It should check that a constant's KodArgStala fact is appended after the system's own facts, and only when it is not already known. A detached table should give empty lists and a true result. A failing query should give false and fill the error text. Loading twice should not duplicate entries, since the lists are cleared first.